When the request delay is off, a historical run still waits idle between symbols. Each symbol's first request to the host goes out only after the previous symbol has been written. Each symbol's decode also builds its text and day spans from scratch. Over many symbols this adds up to needless waiting and allocation. The run should overlap the next symbol's first request with writing the current one, and should reuse the earlier decode's room.

Right now clsHistory::go walks its ranges, moves each range's ends off weekends, and fetches it. Before every attempt, fetchHistory cancels whatever the transfer control is doing. Nothing can be in flight when a symbol starts, so the run pays the full request latency per symbol. I want a free function in the header, startHistoryAhead, that works out the first request a go() would make for a symbol over given ranges. It starts that request on the transfer control and returns the url. The next engine then finds the request already under way for that url and takes it up instead of cancelling it. The function should return empty when the delay is on, when no range holds a weekday, or when there is no host. To keep the weekday rule in one place, go() and this function should share one helper.

The engine also gets setDecodeRoom, a nullable pointer to the previous decode, so its spans and text can be refilled. Shared text must be left alone for whoever still holds it. Tests should pin three things: the refilled decode matches a fresh one, shared text is untouched, and the ahead request happens only without the delay.